HostContainer's write methods, CopyTo and ReadTime return a bool that says whether the operation took effect. Callers can ignore it without any warning, and the tests and helpers already do this in several places. A write that fails for lack of memory, or a time read that leaves its outputs untouched, then goes unnoticed. The compiler should flag every call that drops one of these results, so a caller either checks it or visibly chooses not to. The same should hold for the dialog wrapper's gadget and window calls.

Right now every WriteInt, WriteFloat, WriteBool, both WriteVector overloads, WriteText, WriteTime and WriteContainer answer false when the handle takes no writes. CopyTo answers false in the same way, and ReadTime answers false when the key holds no time, leaving numerator and denominator as they were. Nothing makes callers look at these results. EveryType and several tests call writers as bare statements, and the copy constructor and copy assignment call CopyTo and drop the answer. I will mark these declarations [[nodiscard]]. Wrapping the types or returning an optional would change every signature. The attribute keeps the API as it is and makes the compiler do the policing. I leave Remove and Contains alone.

Some callers discard the result on purpose. The copy constructor and operator= have to stay empty when memory runs out, as the class promises, so they cast CopyTo to void. A comment will point callers that need to know toward CopyTo. The allocation-failure sweep in the shared-empty-handle test makes every write even when some fail. It should fold the results into a bool and expect that bool to be true only when no allocation failed.

The other tests should wrap writes in EXPECT_TRUE or ASSERT_TRUE, so a setup write that fails shows up instead of going silent. The GeDialog wrapper's window and gadget calls get the same attribute, and their callers probably need the same pass. The build with warnings on should come out clean.